When a snapshot or recording is being written and the program is killed or crashes part way, a half-written file is left under the real name, such as cam.png. Other programs, and our own folder listing, then treat it as a finished file. A file should appear under its name only once it is whole. A write that fails, stops or is given up should leave nothing in the folder, not even a temporary file. A file that someone else creates under the chosen name during the write must never be replaced. The caller also needs a way to drop a complete file just before it is named.

Right now writeNewFileFrom walks the numbered names, opens the first free one with FileOpen::CreateNew, and streams the producer's pieces straight into it. If a write fails or the producer stops, it closes the file and calls removeFile on the candidate. That cleanup only runs while the process is still alive. A SIGKILL, a crash or a power cut in the middle of a large PNG or recording leaves a truncated file under its final name. The exclusive create does keep files from overwriting one another, but it makes the name visible from the first byte onward.

The fix is to write into a temporary file in the same folder, flush it with syncData, close it, and only then give it a name. For naming I want a rename that refuses to replace an existing file, which is what TemporaryFile::renameIfFree should give me. I still need to check that it is truly exclusive on every platform we build for, and that it reports "taken" apart from real errors. A plain rename would quietly replace a file another program wrote while we were busy. Creating the final name up front and renaming over it brings back the visible-partial-file problem. So the numbered search moves to the end: nameNewFile tries numberedPath for n up to MAX_NUMBER. It moves on when the name is taken, returns the error on any other failure, and returns OpenFile once it runs out of numbers. *path still starts as the first candidate, so callers that show the path on failure see the same thing as before.

I also want an optional keep predicate, asked once the file is complete and just before it is named. A false answer removes the temporary and returns Unexpected. This lets a caller that has changed its mind, such as one whose recording has been cancelled, drop the file without it ever appearing. It defaults to null, meaning always keep, so existing callers are untouched. To test a file system that stops answering part way, I add a PieceWriter hook, guarded by a mutex, that takes the place of FileHandle::writeAll for each piece.

There are a few edge cases to get right. The temporary must be removed on every failure path: a failed piece write, the producer stopping, a failed sync or close, keep returning false, and a naming error. It must also not end in ".png", or a watcher would pick it up as a snapshot. Syncing before the rename matters because otherwise a crash just after the rename can leave a named but empty file. The temporary must sit in the target folder so the rename stays within one file system.

For the tests, I need a folder listing that includes hidden names, since temporaries are likely dotfiles. The short-write test and the producer-stop test should then assert that the folder is completely empty, not just that the final name is missing. The producer-stop test should cover both stopping half way and being given up when complete through keep. After a successful write only cam.png should remain.

A forked child should write 100000 bytes, signal through a pipe, and then pause. At that point no .png may exist, and none may exist after SIGKILL either. Another test writes "theirs" to cam.png from inside the producer. The result must land at cam-1.png with the bytes \x07\x08, cam.png must still read "theirs", and those two must be the only names in the folder.